The enemy rocket shell class keeps its private flight-state fields under bare names (prevPosition, initialAngle, travelled, wobblePhase, veer, wobbleRate). Elsewhere in the same class, members like m_shadow use the m_ prefix. The mix makes it hard to tell members from locals in the update and steering code, and it is easy to shadow a field by mistake. I want these fields named to the project's member convention, consistent with the rest of the class and the other weapon and controller classes. The rocket must fly exactly as it does now, and the public getters must stay the same.

cRocketShell tracks its flight through six private fields. onWorldInitialise sets prevPosition and initialAngle. onUpdate adds each step's distance to travelled, and t is travelled squared over maxRangeSq. earlyTurn builds a sine wobble from wobbleRate, wobblePhase and travelled. In the late phase, steer picks veer once, while it is still zero, based on drift from initialAngle, and then rotates the velocity by it every update. m_shadow already has the prefix but these fields do not. Local variables in the same functions, such as position, offset, velocity and drift, therefore look just like state that persists between frames. That is the problem I want to remove.

I will rename the six fields in place to m_prevPosition, m_initialAngle, m_travelled, m_wobblePhase, m_veer and m_wobbleRate. Each keeps its default initialiser, 0.0f or none, and its declaration order. The inline getters in the header (getTravelled, getVeer, getWobblePhase, getWobbleRate) keep their names and only read the new fields, so callers are untouched. I leave startPoint and maxRangeSq alone; they are probably declared in the base class, and renaming them would reach into cBazookaShell and others. The same tidy-up applies to the player rocket's trackingSpeed, the plane bullet's travelled, the pierce count, the fixed-gun controller's machines, sensor and propaganda flag, and the goody plane attack timers. Those follow the same mechanical pattern in their own files.

The risk is a missed reference or a silently bound name. cPlayerRocketShell overrides earlyTurn, and any subclass that touched these fields directly would fail to compile, since they are private. Subclasses only go through the getters, so that is fine. The plane bullet class in another header also has its own travelled, which I am renaming there too. Each class must use only its own field. I also have to keep the order of statements in the constructor: m_wobblePhase is drawn before m_wobbleRate, so the random sequence stays the same.

Behaviour should not change at all. A useful test fires a rocket with a fixed random seed. It records getTravelled, getWobblePhase, getWobbleRate and getVeer across updates and checks that they match before and after. It should also check that veer stays 0 through the early phase, that it becomes nonzero once t passes EARLY_PHASE, and that the rocket explodes on the first update where t exceeds 1.